A TCP server port currently lets up to 16 clients share one byte stream, and nobody can tell who is connected. The port should serve one peer at a time and close any second peer at once, so that two masters never share the line. A front end should be able to show who connected, who was refused, and when the peer left, as "address:port".

Today NetAccept on the POSIX side calls accept4 with null address arguments, so it hands back no record of where an accepted socket came from. The server kind fills the first free client entry and pumps every client into the same ring. To name each peer when it connects, is refused or goes away, accept has to hand back the client's address and port. So I'm widening NetAccept to take out-parameters: the IPv4 address in network byte order and the port converted to host order. If the family isn't AF_INET, both are 0. The Windows implementation and the header comment need the same signature and contract, since the server kind calls through one interface. I'm keeping SOCK_NONBLOCK | SOCK_CLOEXEC, because a blocking accepted socket would stall the pump.

An alternative is to call getpeername later, only when a peer needs naming. Capturing the address at accept time costs nothing and also covers refused peers, which are closed at once. The out-pointers are written only on success, and the caller initialises its locals to 0.

Tests should check these cases:
- A first client is reported Connected with its own local port. The tests can read that port through a new SocketLocalPort helper.
- A second client gets Refused and sees its connection end. An ended connection may show up as a reset, not only as an orderly close.
- Gone is reported when the served peer disconnects.